Registering the generated catalogue at module load builds many small strings: method information texts, namespace information, array item names and the lookup keys for explicit item names. Each one is assembled piece by piece through several intermediate strings, and the same explicit item name is looked up twice. This adds avoidable allocation work to every process start. Module load should do less string work. Every registered text, every lookup result and the registration journal's lines must stay exactly as they are today, because tools and tests read them.

Today this file builds its texts with chained `+` on QString. `namespaceInfo` starts a string, appends to it conditionally, then appends the closing bracket. The ReturnName and ArrayItemName texts go through the small `quoted` helper, which makes its own temporary before the outer concatenation makes another. The key into `unit.explicitItemNames` is built as a full QString both when inserting and when reading. On the read side, `contains` and then `value` hash and search the key twice. None of this is wrong, but it all runs at load time for every operation and array member.

I want each text assembled in one step with QStringBuilder's `%`, so the final length is computed once and there are no intermediate strings. `namespaceInfo` becomes two fixed shapes: one without an item name, which gives `[Namespace="…"]`, and one with it, which adds `, ArrayItemName="…"`. The quotes go straight into the `u"…"` literals. That makes `quoted` unnecessary, and dropping it removes one allocation per call. Where a registered text is passed on as a QString argument, I wrap it in an explicit `QString(...)` so the conversion happens at a clear point and no builder expression is passed through. For the item name I use `constFind` and dereference the iterator, which gives one lookup. The key passed to it still has to become a QString, but it is built only once.

One edge case needs care. An explicit item name can be empty, and today `contains` followed by `value` returns that empty string, so no registration is made. With `constFind` the same thing happens: the entry is found, its value is empty, and we skip it. The fallback to `defaultItemName` must still apply only when no entry exists. This file needs `<QStringBuilder>`. The type-info header now includes it, but I should confirm that this file includes it directly or can rely on that header. The registries and the journal are being reworked in the same direction, and the journal now builds its lines only when they are first read.

A test should pin down the exact texts: `[ReturnName="<op>Result"]`, both shapes of the namespace information, and `[ArrayItemName="<item>"]`. It should show that an explicit item name still wins over the default, and that an explicit empty name still suppresses registration. It should also check that the journal's `steps()` lines and their order are unchanged.